When the configured Java path contains a blank, the launcher writes it onto the child's command line unquoted. Windows may then start the wrong program, for example "C:\Program.exe" for "C:\Program Files\...". A Java path with a blank should be wrapped in double quotes, unless it already carries its own quotes.

Today the Java path joins the child's command line as it is. A path such as C:\Program Files\jdk\bin\java.exe is therefore split at the blank when Windows looks for the program. I am adding programText, which quotes the path only when it holds a blank and no double quote of its own. A path the user already quoted passes through unchanged, and a path with no blank, including one with non-Latin-1 characters, keeps its bare form. This matters because the program must stay exactly as written for Windows to find it.

This changes what the bad-input tests expect. In the Wine "cr-only" case, the CR-only file is a single line, so javapath takes all the rest of it, CRs included, as the Java path. That text contains a blank, so the command line should now begin with it inside double quotes, followed by " -Dexe.mainConfig=". The Linux test gets the same update, and the comment should say why the quotes appear.